Today the lens strength can only be set as a focal length from 1 to 10. The coil's ampere-turns are shown next to the voltage only as a read-only figure. Users want to type the ampere-turns themselves, from zero up to about three times what focal length 1 needs, and get lenses weaker or stronger than the scale allows. They also want to choose whether a change of the accelerating voltage keeps the focal length or keeps the coil current. Keeping the current is what a real microscope does: faster electrons see a weaker lens.

The settings object owns one strength value, focalTenths_, limited to 10 .. 100. focalLength() divides it by kTenths, and isTableSetting() checks for a whole value. The energy controls only show the ampere-turns that belong to that focal length at the current voltage. Nothing can hold a strength off the scale. A voltage change keeps the focal length fixed, which means the implied coil current changes under the user's feet. That is the opposite of the physics the program tries to show.

I am adding an optional given ampere-turns value beside the tenths. If it is set, it is the strength and the focal length follows it. I cache the follower in ampereTurnsFocalLength_ and recompute it in FollowAmpereTurns() whenever the ampere-turns, the voltage or the field change, through lens::FocalLengthOfAmpereTurns. I could have turned focalTenths_ into a double and stored off-scale values there. But the up-down, the slider and the table lookup all assume 10 .. 100 tenths, and going back through the focal length would lose the exact current the user typed. So the optional holds the magnitude only, and the current's direction stays in its own setting. SceneOf builds the signed value from the two.

focalTenths() becomes computed. With ampere-turns given, it rounds and clamps to the scale, so the widgets that need an in-range integer keep working. focalLength() returns the exact value, which may lie below 1 or above 10. A new isOnFocalScale() lets callers tell the difference. wholeFocalLength() now works from the clamped tenths, so off the scale it lands on the end of the scale. isTableSetting() must be false whenever ampere-turns are given, because the table rows belong to focal lengths set on the scale. AmpereTurns() returns the given value, or else the value computed from the focal length, so the display has one source.

Voltage changes need a mode, VoltageChangeKeeps, with Strength as the default so current behaviour stays. In Current mode setVoltageKV keeps the ampere-turns, capped at the strongest that lens::AmpereTurnsRangeAt allows at the new voltage, and the focal length follows. How Current mode treats a strength that was set as a focal length still needs a look. The likely answer is to capture AmpereTurns() before the voltage moves. setFocalTenths clears any given ampere-turns, so the scale controls take back the strength. setAmpereTurns throws std::invalid_argument outside 0 .. the range's strongest. Both the new setter and the mode setter follow the rule that a call which changes nothing emits nothing. The mode setter gets its own voltageChangeKeepsChanged signal.

Outside this file, SetSceneValues has to check a scene's ampere-turns against the range at the scene's own voltage and field. It sets the strength last, because setting the voltage first could otherwise move it. The energy controls gain an editable box and the keep-strength/keep-current radio pair, and the tooltip text changes to give the input range. Saving, the paths window and the slider should be checked for where they read focalTenths() and where they need focalLength().

Tests should pin down several cases. Setting ampere-turns off the scale gives focalLength() outside 1 .. 10, while focalTenths() stays clamped and isTableSetting() is false. setFocalTenths afterwards clears the given value. A voltage change in Current mode keeps the ampere-turns and moves the focal length, and it caps them when the range shrinks. In Strength mode the focal length stays put. Out-of-range values throw, repeated equal values emit no signal, and a scene with reversed current round-trips its signed ampere-turns.